Several statements in the lobby and connection handlers of the client are wrapped at a narrower width than the project's formatter now uses. The lobby caption concatenation, the "Connected, checking version..." status, the "Cannot connect to" error, the oversized-message status, and the feedMessages callback in the data-arrival handler all break early or nest deeply. Running the formatter at the current column limit rewraps them, so the file fails format checks and unrelated diffs pick up noise. Bring these statements in line with the configured formatting, with no change in behaviour.

Right now LobbyForm_Load, WSClient_Connect, WSClient_Error and WSClient_DataArrival contain expressions wrapped for a shorter line limit. The caption string in LobbyForm_Load breaks after each "." piece. The status text in WSClient_Connect splits off the closing ")". The error message in WSClient_Error breaks before std::to_string(ServerPort). The lambda passed to feedMessages is indented to line up under the open parenthesis. That alignment pushes the body far to the right. The project's formatter probably runs with a wider column limit now, so it would rewrap all of these, and the file fails a format check as it stands.

My fix is to reflow exactly these statements the way the formatter lays them out at the wider limit. The WSClient_Connect status and the oversized-message status each fit on one line. The caption still needs three lines and the connect-error message two, but they break later. For the feedMessages call, I put the initializer on its own line after the '=' so the lambda body gets an ordinary nested indent instead of paren alignment. I could hand-tune the wrapping differently or add formatter-off markers, but either would fight the tool and drift again on the next run. Matching the formatter's output is the only layout that stays stable.

Nothing here may change semantics. Every string literal keeps its exact text, including the " - Fernhollow" suffix, the " v. " separator and the trailing ")". The concatenation order stays the same. The lambda still logs to wireLog when it is set, skips empty messages, splits the fields and dispatches them. beginBurst and endBurst still bracket the feed, and overflow still calls ReturnToLogin before the status text is set. I'll check that no '+' operands get reordered or dropped when lines merge.

Other files may need the same treatment if the limit changed project-wide, and that still needs a look. No new tests are needed because behaviour is identical. The existing tests should pass unchanged, and a format check run over this file should report no differences afterwards.